The firmware-upgrade button in the receiver window and the command-line tool each carry their own code for opening and checking a firmware file. The checks are: regular file only, opened without blocking so a FIFO cannot hang the caller, not empty, and not over the firmware size limit. Two copies can drift apart, and a fix made in one is easily missed in the other. Both front ends should accept and refuse exactly the same files. The window should keep its current messages for an empty, oversized or unopenable file.

Today Button4Click does everything in one place. It checks the open link, then reads the hardware version from the path and rejects a number no receiver can report. After that it calls a local OpenFirmwareFile. That function refuses an empty name or one with an embedded NUL, opens with O_NONBLOCK and O_CLOEXEC, and keeps the descriptor only if fstat calls it a regular file. It hands the descriptor to an unbuffered QFile with AutoCloseHandle. The handler then checks the size for zero and for more than Z500::MaxFirmwareSize, asks the user to confirm the power is off, and starts the block transfer. The command-line side has its own open/fstat/fclose handling for the same job.

The session code that both front ends now share is the right home for this. I want one opener there that takes a plain std::string path, because the command-line tool has no Qt. It returns a fault, an errno-style error and the checked regular file. It also decides Empty and TooLarge, so the size limit is enforced in one place. Its file-level faults are CannotExamine, Directory, NotRegular and CannotOpen, mapped from the lower-level regular-file faults. On any fault it drops the file, so a caller cannot read from a rejected descriptor by mistake.

In the window I still want the old read pattern: each block is read from the file only when it is due. So I keep a QFile, but I build it on the descriptor the shared opener already checked. I release that descriptor into QFile::open with AutoCloseHandle, and close it myself if QFile refuses it. I could just let QFile open the path itself, but then the check and the read would no longer be on the same descriptor. A FIFO could also hold the window thread. The window maps Empty and TooLarge to their existing messages. Everything else, including the case where QFile refuses a descriptor whose fault is still None, gets "未能打开升级文件！", as before. While I am here I split the handler into an opening step and a start step, so the confirmation dialog and link re-check sit between two named pieces.

Edge cases need care. QFile::encodeName(path).toStdString() keeps embedded NULs, and the old code rejected those and empty names itself. I need to check that the shared regular-file opener still refuses both, rather than silently opening a shorter path. The version checks still run before anything is opened, and HardwareVersion is set at the same point as before. The size passed to Blocks.Start still comes from FirmwareFile->size(). That should agree with the size the opener checked, since both read the same descriptor. The opener's error value is unused by the window for now. The command-line tool can use it in its messages.

Other pieces move along with this. The command-line tool switches to the shared session header and the shared MaxDeleteNames, and it treats an echo-only wait as a timeout. The window's raw reply wait now returns the shared wait-end type instead of its own enum. Callers of RawReplyWait in the window must be updated to the new names, and the header gains the two private helpers.

Tests should pin down the shared opener without the window. A FIFO must return NotRegular at once without blocking, and a directory must return Directory. A missing path must give CannotOpen, and an empty file must give Empty with no file kept. A file of exactly MaxFirmwareSize must pass, and one byte more must give TooLarge. A path with an embedded NUL must be refused. For the window, each fault should produce its message, and no upgrade state should be left behind on failure.